On GTK, a long run such as generating terrain cannot be stopped from the main window. While it runs, every key press and mouse click meant for the window is swallowed, and that includes the run's own Cancel button and Escape. The only choice is to wait. During a run, a click on Cancel should do what the button is bound to do, and Escape should ask the run to cancel. All other input should stay blocked as it is now.

Separately, the line a command reports, such as what Generate wrote, should stay in the status bar until the next command, not vanish at once.

At present `CMainFrame::BeginRun` takes no arguments. On Windows it disables the frame. Elsewhere it installs an `InputBlocker`, an application-wide `wxEventFilter`, and disables the top-level menus. `FilterEvent` first lets some events through, probably anything that is not keyboard or mouse input. It then returns `Event_Processed` for any event whose object is a window under the frame. The filter knows nothing about the run, so it has no way to let the Cancel button or Escape through. That is the whole cause of the problem.

I want the scope to say which run it guards. `RunScope` gains an optional `RunHost*` and an optional cancel button `wxWindow*`, both defaulting to null so existing callers compile unchanged. These pass through `BeginRun` into the blocker. The header comment should say that Escape sets the run's cancel flag and the button does whatever it is bound to. Only the outermost scope installs the blocker, because of `m_runs++ > 0`, so a nested scope's run and button are ignored. I also need to check that callers open the outer scope with the run. On Windows I leave `Disable()` alone and only mark the new parameters unused. Whether Cancel can be reached there under a disabled frame is a separate question I still need to look at.

In the filter, I reorder the logic so that anything not under the frame returns `Event_Skip` early. Escape is then handled for both `wxEVT_CHAR_HOOK` and `wxEVT_KEY_DOWN`, because it arrives as a char hook first and as a key down only if the hook is not taken. On either, I call `RequestCancel()` and return `Event_Processed`, so the key goes no further. Events aimed exactly at the cancel button return `Event_Skip`, and everything else is still swallowed. I hold the button in a `wxWeakRef`, so if it is destroyed while the filter lives, `get()` yields null and nothing is let through by accident. Giving the filter the run itself, not wiring Escape as an accelerator on the button, seems better to me, because accelerators would go through the same filter and be eaten anyway.

For the result line, I add `ShowResult`, which sets the status text and records `m_showsResult` only when a status bar exists. I also add `ClearResult`, which puts back `kIdlePaneText` only if a result has been shown since the last clear, so it does not overwrite progress or other text when no result has been shown. The question is where to clear it. Rather than touching every menu handler, I override `TryBefore` so that every `wxEVT_MENU`, whether it comes from a menu or an accelerator, clears the result before normal dispatch. The exception is `kIdViewStatusBar`: toggling the bar is not a command that replaces the result, and it would be odd to lose the text by hiding and showing it.

The code that runs Generate has to switch to `ShowResult` for its summary. That code and the callers of `RunScope` that own a cancel button have to pass the run and the button. Both still need a look in the view code.

Tests should pin down the following. After Generate, the status bar reads "Wrote demo.gnd: 12 boards, 1.5 MB". It still reads that after `kIdViewStatusBar` is toggled twice. After `wxID_SAVE` it is back to "For Help, press F1". On GTK, a further test should check that during a run Escape reaches `RequestCancel` and a click on the cancel button is not swallowed, while clicks elsewhere in the frame still are.